Two X-server tests, the one for the Brantel main window and the one for the installed program, each carry their own copy of the same loop. The loop waits until the grabbed window shows more than a flat colour. The wait should live in one place so that both tests check a drawn window the same way and stay in step.

Each test polls the same way. It grabs the window through QGuiApplication::primaryScreen()->grabWindow, collects the pixel colours on a 3-pixel grid into a std::set, and retries every 100 ms under a 10 s QDeadlineTimer until at least 3 colours appear. The test then checks the image and the colour count. I want to move this into the shared testing header, the one that already holds SendCloseRequest, as an inline helper. The helper returns the last grabbed image and reports the colour count through an out-parameter. Each test needs both values: one asserts the image is not null, both save it as an artifact, and both expect the count to be at least 3 before any message.

A single struct return would also work. A count through a reference keeps the call sites close to what they are today. The timeout and the exit condition stay exactly as they are, including when the deadline passes: the helper still hands back the last image and however few colours it saw, so the existing expectations catch a flat window. The installed-program test no longer needs its own set, QGuiApplication, QPixmap and QScreen includes, so those move into the header. The main-window test file probably needs the same cleanup. No new test is needed; the two existing ones exercise the helper.